Encoding a list runs one job after another, so a multi-core machine converts one clip at a time and leaves most of its cores idle. When several cores are free, rows should convert side by side. The single progress bar should still show one overall percent and an ETA for the whole list. The job panel should name every job that is running, for example "Job:1+2/2". A failed job should be counted while the others finish. The window test suite needs a case that shows two rows converting together and both outputs appearing.

The main window's RunEncode builds the job rows and passes them straight to the encode call. The encode path under it runs the list's script as one stream. ProgressTracker follows that stream with a single current_ index and one currentFraction_, and RunControl tracks one CRedirect runner. That model cannot represent two mencoder jobs at once, so the window always shows one job and one fraction. The fix is to give each job its own script and let a queue run a chosen number of them together. The tracker then takes output per job number and keeps a fraction and a pending line for each running job. The ETA comes from the speed the whole list measures. A second bar per row would be another option, but the window has a single RunProgressBar, and one overall percent is what the user reads.

In the window I compute the rows once and set the number of jobs to run at once from the automatic setting and std::thread::hardware_concurrency(), clamped to at least 1 because that call can return 0. Stop also has to reach the queue. The old stop test that used CurrentRunner needs to read the queue's process groups instead. A machine with one core runs one job at a time, so the window test has to skip there.

The window test should copy a long clip to a second name and add both. While the run is going, it catches the moment both rows report the converting state and the bar text contains "ETA". At that moment the bar text must match "N%  ETA m:ss" with N below 100, and panel 0 must read "Job:1+2/2". After the run, both rows are done, the bar reads "100%", the panel says "Run completed", and both _XviD outputs exist.